Our tools accept any path as input, so a FIFO, socket, directory or device like /dev/zero gets opened as if it were an archive. Opening can hang, or reads return junk. Every input path, including the unfinished-archive check in verify, should refuse anything but a regular file.

Today is_unfinished_archive opens the path with std::ifstream and reads QpkHeader::kSize bytes. On a FIFO with no writer, that open probably blocks forever. On /dev/zero the read succeeds and yields zeros that get parsed as a header. The archive reader, the DAT database and the HTTP server's open_current have the same weakness, because each one calls ::open directly. Patching each caller with its own checks would spread the rule around. So I am putting one shared opener, open_regular_input, in velmora/common, and every input path goes through it. It presumably refuses non-regular files before any read. I still need to confirm how it avoids blocking on a FIFO.

Here, a failed open or a short read from read_exact_at at offset 0 both return false, just as a failed ifstream read does now. Dropping the fstream include then leaves nothing unused. The other callers keep their existing error shapes, like PathError carrying opened.error(). A test should use the new not_regular_files helper to feed a FIFO, a socket, a directory and /dev/zero to each entry point. It should check that each returns an error promptly, and that verify does not treat any of them as an unfinished archive.